The generated API reference gives each operation only a one-line summary such as "impose pdf" or "get pdf info". A client's developer cannot learn from it what an operation actually does: which files it reads or writes and where, how output files are named, when a repeated request does no work, what the answer contains or leaves empty, and what is left behind after a failure. Each operation should carry a fuller description in the reference, next to its summary. That way the reference alone is enough to call the service correctly, without reading the server's source.

Today `OperationInfo` holds the path, the upper camel case name used in error texts, the lower camel case id, a one-line summary and the `uses_files` flag. Every row of `kOperations` fills these positionally. The reference generator can offer only the operationId, that summary and the request body's schema per path. The records are gaining a `kDescription` per type and a description per field, written for a client's developer. The operations are the one level of the reference that would still say almost nothing. The behaviour a client most needs to know sits at that level: where files go and when work is skipped.

I'll add a `std::string_view description` to `OperationInfo`, right after `summary` and before `uses_files`. Because the rows use aggregate initialization, the position matters. Placed there, the text follows the summary naturally. The trailing `true` on the file-using rows still lands on `uses_files`. The two rows that omit it, `/info-imposition` and `/page-ordering`, keep the default `false`. I considered a separate table keyed by path, or making the summary longer. A separate table could drift from the rows, and a summary is meant to stay one line. Keeping the text in the row keeps each operation described in one place, as the records do with their fields.

The texts have to be true to the handlers, so I need to check each claim against them before writing it down. For `/impose`: it writes three files under a folder named by the MD5 of the source, and each file is named by a digest of its settings. Unless overwrite is set, an existing sheets file answers at once and a stage whose file exists is skipped. The answer is planned before any writing, and a failed stage keeps earlier files and leaves no partial one. For `/export`: it reuses `/impose` and copies the sheets file to an existing folder. For `/generate-numbered`: I need its exact filename pattern, including when sizes carry a decimal and when the background suffix appears, and the fact that its answer leaves file size, version and producer empty. `/export-numbered` needs at least one overlay of kind `pageNumbersOverlay`. `/page-ordering` produces 2 x ceil(nPages / (2 x nup)) sides. If any of these turns out differently in the code, the text bends, not the handler.

For the edge cases: a row with no description would silently default to an empty view. Every row should have one, but the test covering all operations will not catch a missing one, because its expected fragment is built from the same row and would carry the same empty description. The texts contain backticks, angle brackets and square brackets but no double quotes. Still, the generator must JSON-escape the value like any other string, which probably already holds for the summaries. `/info-imposition` is the unchecked request, so its text says the request is checked only for its keys. I'm not sure what the fourth template argument of `Operation` stands for. It may relate to request checks, and I need to confirm that before the text leans on it.

The OpenAPI writer also has to emit a `description` key directly after `summary` in each path's post object. Alongside this, the request body is gaining named examples after the schema reference. That work belongs to the writer and the examples header, not to this table.

The test that walks every operation should pin the exact sequence of operationId, summary, description, then the request body's schema reference followed by its examples. That fixes both the key order and that each row's own text reaches the document unaltered. A check on the record and enum descriptions belongs in the schema test, not here.